A fetched day leaves gaps today. The cbbo-1m answer prints no record for a minute in which a contract's quote did not change, so a quiet contract drops out of the bars where it went unquoted, and those bars lose it for pricing and for the parity spot. From the first quote on, every bar of the session should appear, each contract carrying its latest quote of the same day. Separately, the API now sends refusal details as an object with a `message`. Empty-day and clamped-range answers in that form must still be recognised, and other refusals must report the message text.

The client tests pin what a fetched day looks like, and today they expect only the bars where records arrive. For the small day, only bars 570 and 960 render. After a retried 429 the day holds three snapshots. That is the present behaviour: a contract with no cbbo-1m record at a minute is absent from that bar. Databento skips a minute when the best bid and offer did not change, so absence means "unchanged", not "gone". Reading it as "gone" thins the chain and can drop a pair out of the parity spot.

The wanted behaviour is that a contract's quote at a bar is its latest record at or before that bar, within the same day and within the range the answer covered. The carry-forward belongs in the window chain, not in the client. It has to settle a whole day before it can fill the bars. It must never carry into the next day, never before a contract's first record of the day, and never past the end of a clamped range. The bar's quotes and its spot have to come from the same carried values. The client only streams lines into it, so at this level I check the outcome. With the session from 570 to 960 there are 391 bars, and the day should yield exactly that many from the first quote on. The count after the 429 retry moves to 391 as well.

Rendering 391 bars in an expected string is unreadable. I want a `render` overload that takes the chain and a list of minutes and renders only those bars. That lets me check 570, 571, 959 and 960. Bar 571 shows the 4510 7P contract joining. Bar 959 shows everything carried unchanged from earlier minutes. Bar 960 shows the call and put updated while the 4510 put still carries its 2.5/3. I'll note in `hold_a_small_day` that the day is quiet after 09:32, since that is now the point of the fixture.

The refusal side is a change in the API's wire form. `detail` now arrives as an object holding a case, a `message` and possibly a payload, not a bare string. The no-data test already checks which string details count as an empty day. I need a fake-databento helper to build the object form, and I'll import it as `object_refusal`. One 422 with case "data_no_data" and a message naming no data should be an empty day. One 422 with "data_start_after_available_end" should surface as an ApiError carrying the message text, not the whole object. Both answers are definition queries that end the day. The expected query count therefore goes from 5 to 7, and the comment about no quotes after an empty definitions day still holds.

The clamped-day test relies on the fake naming the available end in its refusal. I'm updating its comment to say the time now comes in the message of an object detail. The comment also says the quotes stop with the range that is left, at bar 09:30. Whether the fake's `set_available_until` already emits the object form still needs a look in the fake's own code.

Edge cases the tests should keep pinned are these. Bars before the first quote are not invented. The last session bar 960 still takes its own fresh record over a carried one. A clamped range does not extend quotes past its end. Object details without a no-data message stay errors, while the old string forms keep working. I also need `<algorithm>` for `std::find` and `<initializer_list>` for the minutes parameter.